Printed text boxes on the worksheet reports cut long text at a fixed number of characters, so words get split across lines. Text should wrap at word boundaries for a given line width. A word longer than a line should stay whole. Blank lines should not be printed.

This header holds small text helpers: number and date formatting, plus month lookup. Nothing here wraps text for a line width. A text box that prints a free-text field therefore probably slices it every n characters, and a word that crosses the line end gets split. I want two helpers. AjustaTexto pads the text with blanks so that a word crossing a line end starts on the next line, working one line at a time. LineasTexto splits the text on newlines, drops any carriage returns, runs each paragraph through AjustaTexto, and takes n characters a line. If the cut still falls inside a word, that word is longer than a line, so I extend the cut to the next blank. Each line is trimmed, and empty lines are dropped. Padding with blanks keeps the fixed-n slicing that the printing code probably already expects. A full word-wrap rewrite would not do that.

Edge cases: n below 1 leaves the text as it is in AjustaTexto, and LineasTexto raises n to 1. Text of length n or less comes back unchanged. Trailing blanks at the end of a line need no padding. The loop must stop on a word with no earlier blank on its line. Tests should pin down these cases: a word crossing the line end, a word longer than n, multiple paragraphs with CRLF, and input that is empty or only spaces. The print code still has to call these helpers, and that still needs a look.